The unit tests for the privileged-call layer include a case that runs a real KAuth job for an action with no helper installed and waits up to ten seconds for it to fail. That exercises the system's authorization machinery rather than our code, so it belongs with the system tests. The unit tests should cover only action names and helper activity reporting.

Right now kauthBackendFailsCleanlyWithoutHelper builds an action through HelperCall::action and HelperCall::execute for a name under org.example.digsig.test that has no helper. It starts the job and waits with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms for KJob::finished. Then it checks for a non-zero error and empty data. Whether and how fast that job ends depends on the KAuth backend and the system it runs on, not on our layer. So the case is slow and depends on its environment, and the other tests in this file run against the fake helper backend.

I'll drop that case and rewrite the file's header comment. It will say the file covers action names and what a long action reports about its helper while it runs, and that KAuth's own jobs are tested on the real chain by the system tests. The activity tests above it stay as they are. I'm not adding a fake-backend copy of the failure case, because it would only test the fake. I still need to check that the system tests really cover a job ending with an error when no helper exists. I also need to see whether any includes, such as the one for std::unique_ptr, are now unused.